A damaged data file whose count fields ([NBV], [Nombre de voie], [Nombre d'alarme], [Nombre de mesure], [Nombre de log]) claim 2147483647 entries should be refused outright. Today nothing guarantees that such a file is not opened as a record with zero channels, or with some other partial state. The wanted outcome: every reader rejects counts that the file's size cannot hold, and leaves the record and data set exactly as they were.

The damaged-files suite already covers hostile counts and random damage over every reader. What it does not pin down is the largest count a file can state, 2147483647. A reader that caps the value, or that wraps it while sizing arrays, could accept the file and come out with zero channels instead of failing. So I want every golden file to get this case. For each golden, I split the text on CRLF. Wherever a line follows one of the count headers and parses as a number, I replace it with 2147483647. If no golden line qualifies, I skip that file. Otherwise I write the result under a name that keeps the golden's last four characters, its dot and three-letter extension. That way OpenFileByExtension dispatches it to the same reader.

The check stays the one the other tests use. I fill the record and data set through Prepare, snapshot the record, and expect the open to fail. ExpectUntouched then confirms nothing changed. Where a reader does not yet compare the stated count against what the file's size can hold, it probably needs a check before it allocates or loops, and I have to look at each reader for that. A count just past what the file holds would also be worth testing later. This test fixes the extreme value, where overflow is most likely.